Style text painting needs a default drawing: a background fill, the all-caps transform, an overline, and a dot in each space when special characters are shown. The lines and dots should take the text colour and follow the reading order, but code holding only the canvas interface cannot read back the text colour or alignment that was set.

The canvas interface has setters for text alignment and text colour but no getters. The fake canvas keeps what it was given in public fields named TextAlign and TextColor. The new PaintStyleText needs canvas.TextColor() for the overline pen and the dot brush, because the colour depends on state and mode and is decided inside ApplyColorsToCanvas. It also needs canvas.TextAlignment() to tell whether TA_RTLREADING is set, so it can mirror the dot positions. Working the colour out a second time would duplicate that logic, so reading it back from the canvas is better. I'm adding pure virtual getters TextAlignment() and TextColor() to the interface. Every real canvas will then need to implement them, and that still needs checking.

In the fake canvas, members cannot share a name with the new methods. I'm renaming the fields to TextAlignFlags and CurrentTextColor, and the getters return them. The setters and existing tests have to switch to the new names. New tests pin the exact drawing log: a plain run, a background fill, capitals, an overline, and a space dot. They also check that a handler sees the uppercased text and can suppress the default drawing.